Every place in the query execution code that writes a result row posts it through the cursor and then has to check the cursor's error code by hand. If it skips that check, a refused insert goes unnoticed. These callers also reach into the cursor's internal fields, such as whether a projection is set. Posting should report a refusal on its own, as an exception that carries the refusal kind and the native cause. Callers should no longer need to poll error state or touch cursor internals.

Today, after each InternalPost(true) in WriteLinkedRow, CopyRecordsToResult, WriteSortedRows and ApplyTopByCopy, the code reads C->FErrorCode. If it is non-zero, the code throws EMdbException with FErrorMessage. The same pattern sits in the group-by writer and the system-table filler. CanReuseResultTable also reads C->FIsProjectionSet directly. This polling is easy to forget, and every caller has to know the cursor's internal layout.

The cursor now declares that edit, cancel, post and delete raise EMdbRecordRefused when the engine refuses a change, and that the table is then left as it was. EMdbRecordRefused derives from EMdbException. Its ErrorCode gives the refusal kind, and its NativeError gives the cause's native code. Because of that, the manual checks after InternalPost are redundant, and I can drop them. Any handler above that catches EMdbException still sees the failure. I prefer this to keeping the checks as a belt-and-braces step: after a throwing post there is nothing left to read, and the error fields are probably on their way out of the public surface. For the projection test I switch to the accessor IsProjected(), matching the other sites that now use IsProjected(), IsIndexApplied() and RandomOrder().

Edge cases I want to confirm: a throw from InternalPost in the middle of a copy loop must leave FCopied or Copied consistent, since those counters are incremented only after the post. The message should still carry the cursor's full text. A test should force a refused insert into a temporary result table and check that EMdbRecordRefused escapes each writer, with the expected ErrorCode and NativeError and no extra row.